Save As appends the extension in upper case: a name typed without one is saved as "label.QLT", while the dialog's own filter and the names users type are lower case. On a case-sensitive file system this also lets "e" become a new "e.QLT" file beside an existing "e.qlt", or the reverse. Names typed without an extension should end in ".qlt". If the folder already holds that name with the extension in another case, the save should write over that file and not add a second one that differs only in case. The dialog should complete the name the same way before it asks about replacing a file.

Today a name typed into Save As without the extension gets ".QLT" appended. The document's path, its title and the window caption all carry that upper-case form, so a plain "label" becomes "label.QLT". The dialog also proposes "form1.QLT" in the documents folder, or the current title with ".QLT" once there is one. Yet the filter it is given is "Quillet File(*.qlt)|*.qlt". Names already typed with an extension are kept as typed: "b.qlt", "c.Qlt", and "d.qlt.bak", which gets ".QLT" after it because ".bak" is not ours. That last rule stays; only the case of the appended extension changes.

The deeper problem is case. On a case-sensitive file system, appending a fixed-case extension means the saved file can sit beside another file with the same name and the extension in a different case. The user then has two documents they think of as one. What I want is this: complete with ".qlt", but first look in the target folder for the same base name with the extension in any case, and reuse that file if it exists. If several match, as with "f.Qlt" and "f.qlt" both present, the exact lower-case one wins, and the other file must stay untouched.

I compare only the extension without regard to case; the base name stays case-sensitive. If the user types "E" and the folder has "e.QLT", that is a different name on this file system, so the save writes "E.qlt". Matching the whole name without regard to case would quietly rename what the user typed. When the user types an extension, the name is used as typed, with no lookup.

There is a second path where completion matters: the file dialog itself. The question about replacing an existing file has to concern the name that will actually be written, not the bare name typed. So the request handed to the dialog needs to carry the default extension, "qlt", and the dialog must complete a name lacking it in the same way, case lookup included, before it checks for an existing file. Probably the save code and the dialog should share one helper for this, so the two can't disagree. The proposed file name in the request also switches to lower case.

Callers and tests that expect ".QLT" need updating: the saved-document round trip now expects "label.qlt" for the path, the title and the caption sent to the window. Other places that build or compare document file names probably need a look for the upper-case form too, for example the recovery copy and the program-level tests that open "fixture.qlt".

The test for extensions should seed the folder with "e.QLT", "f.Qlt" and "f.qlt" and then run these cases in order: "a", "b.qlt", "c.Qlt", "d.qlt.bak", "e", "f" and "E". Each case must produce the expected path, and that file must exist. Afterwards, a case-sensitive listing of "e.*" must show only "e.QLT", proving no lower-case twin appeared. "f.Qlt" must still hold its original bytes. The dialog request should show "form1.qlt" on the first ask and "a.qlt" on the second. It should keep the filter and flags 4 as before and carry the extension "qlt". Labelling each case and using a scoped trace keeps failures readable inside the loop.